The pilots' display can fetch the draw from the web server, but there is no way to fetch the competition results. The page should be able to get the results over HTTP in the same way it gets the draw: as JSON, only by GET, and fetched again only when the state names a new version. Until results exist, the endpoint should still answer with a well-formed "no results yet" document.

Today the server serves GET / for the page, GET /api/state, GET /api/draw and the /ws WebSocket. Any other path is 404 and any other method 405. The draw comes from publishDraw, is held as ready-made JSON, and before anything is published it answers with {"version":0}. A POST to it gets 405 with "Allow: GET". Results need the same treatment. The header will take a publishResults that stores a QByteArray in m_resultsJson, because the results are built elsewhere once per version. The server just hands out bytes and does not serialise a results type itself. That keeps it from depending on how results are computed.

In this test file I am adding two cases to the kExchanges table, matching the draw rows. "NoResultsYet" expects GET /api/results to return 200 with {"version":0} before anything is published. "PostToTheResults" expects 405 with "Allow: GET". So the routing still needs a look to make sure an empty m_resultsJson falls back to {"version":0} and that the new path joins the GET-only set. It should probably also send no-store, as the draw does. I am also re-wrapping the long publishDraw call in ServesTheLastDrawPublishedNeverFromACache for line length. A test that publishes results and reads them back would pin down the non-empty case too.